When a Yes/No question box (such as "save changes?") is dismissed with Escape or its close button, this is treated as No, and pending edits are silently dropped. Dismissing the box should count as neither answer: the edit should stay pending and the command should not run. Callers should be able to tell this case apart from No.

In the Qt message service, MB_YESNO sets only Yes and No as standard buttons, with Yes as the default. Qt picks an escape button for such a box on its own, and with only Yes and No present that is No. So Escape, and closing the frame, both come back as IDNO. ConfirmSaveChanges then drops the edit. The fix I want is for these exits to return IDCANCEL. I add a hidden Cancel button and make it the escape button explicitly. That keeps the box visually Yes/No and avoids a custom dialog. Clicking the hidden button is impossible, so IDCANCEL can only come from Escape or close.

The existing MB_OKCANCEL case already maps Cancel to IDCANCEL, so the same id is reused here. Callers need updating. ConfirmSaveChanges must return false on anything but IDYES or IDNO, with the edit left pending. The delete and move paths must also keep the save button enabled and report that no move happened. The interface comment and the scripted test double should document IDCANCEL for Yes/No. Tests should pin down that Escape on the save prompt leaves the edit pending and the command not carried out, while No still drops the edit.